Each handled second, the PTP and NTP statistics readers each read the local clock on their own and leave the result in shared state. The network-activity lights, the status files and the graph file then use whichever reading came last. If the clock moves on between the two reads, the two tables can file one second under different slots, and the files can name a different second. One handled second should carry a single local time, read once, that every step shows or files. The per-second sequence should also read as a short, plain list of its steps.

Today `per_second_sequence` calls `Stat_read_ptp(d)` and then `Stat_read_ntp(d)`, and each writes its own local time into `d.pps.timeinfo`. After that, `ReadNtpCli` picks the previous second's slot from `d.pps.timeinfo.tm_sec`. `FileWrite` and, through `Calculate_offset`, `append_graph_line` read the same field for the status files and the minute's graph file name. A second boundary between the two statistics reads therefore splits one handled second across two table slots. Which second the files and LEDs show depends on call order and a hidden shared field.

I'll take the local time once, at the top of the sequence where the packet statistics begin. I'll pass that value explicitly to both statistics readers, to `ReadNtpCli`, to `FileWrite` and to `Calculate_offset`. Refreshing `d.pps.timeinfo` once would also work, but it keeps the hidden coupling that caused this. Passing the value also lets the statistics readers take only what they touch: the command lines, their table, and for NTP the qualification, since its hourly `hwclock -u -w` depends on `qual.Sync_En`. In the same spirit, `SPIWriteInt` needs only the board root and `Nav_ParsePTPSlave` only the platform and qualification. The PTP/NTP qualification branch and the synced/hold discipline branch each move behind a named step, so the sequence reads as a list. The discipline still runs before the control word is taken. I still need to check whether anything else reads `d.pps.timeinfo`.

The leap-second case must still hold: a `tm_sec` of 60 looks back to slot 59, and every slot stays within the 60. Every caller needs updating, including the fuzzer and the time-limits test. A test should pin that both tables, the LED slot, the status files and the graph file name all reflect the one second taken, even if the clock advances mid-sequence.